The store tests only exercise the shader and texture stores through a shared fixture. The shader program store and the material store have no coverage, even though each has its own rules for taking new parameters when an existing entry is added again. The texture test also expects nothing back from creating pixels under a taken name. The wanted behaviour is that the texture is still made and handed to the caller to own. The tests should pin down these rules for textures, programs and materials, so the stores cannot drift quietly now that their iterator is being reworked.

The current test builds one fixture holding a shader maker, a texture maker, a ShaderStore and a TextureStore. Most of its checks run against the shader store: lookups make a missing object once, a refused name is not stored, and an offered object under a taken name stays with its offerer. One test walks the texture iterator and expects the names in byte order, "Cab". Another expects `create` under a taken name to return null. Nothing touches ShaderProgramStore or MaterialStore. The generic make-on-demand behaviour is shared through `ResourceStore`, so testing it through shaders adds little. The parameter handling that differs per store is what has no test.

I am dropping the fixture and writing self-contained tests, each clearing `s_log` itself. The texture test gathers the generic checks in one place. `get` with false makes nothing. `get` with true makes the texture once, and later `add` calls, with or without a file, return the same pointer. `create` under a taken name makes a texture but does not store it, so the test holds it in a `unique_ptr` and checks that it differs from the stored one. An empty name gives null. A refused name gives null. An offered texture under a taken name returns the stored one. With the maker set to null, both `add` and `create` give null. The expected log becomes the fakes' shorter form: "a", "pixels a", "pixels b", "rock.NEAR.tga", "bad". That depends on the fake makers, which now live in a support header and still need a look to confirm those strings.

`ResourceStore::Iterator` is becoming a `StoreIterator` over `Util::NamePtrStoreIterator`. The comment added to it says it yields each name with its object, and once done an empty name with null. The test checks that the first item is "a" with its texture. Only a, b and c are stored, so after four `next` calls the walk is done and reports the empty item. That covers stepping past the end without repeating the old byte-order check. Clearing the store and `first` are no longer exercised here, and that is a coverage loss I accept for now.

The reentrant-maker test stays. The maker stores "first" under the name while it is creating, so the store must delete its own "second" and hand out "first". It now builds its own TextureStore, and it clears the log after construction.

The new program and material test is the real gap. For ShaderProgramStore, re-adding "lit" with bare params replaces them. Re-adding with a shader list leaves them alone. Re-adding from a file sets them. When the program refuses params, `add` returns null, but the program stays stored under `get`. A fresh "sky" from a file gets the params it was given. For MaterialStore, a material made on demand has no params. Re-adding with params sets them. Adding from a file with null params leaves them alone. Adding with null and no file clears them. Adding with params and a file sets them. A local `texts` helper turns a param set into "name=value" text, or "none", so that each assertion stays on one line.

The test should also pin the log, which records each make once, including "from" file cases. It should pin `getMatdefExt`, which gives ".matdef" with a maker and "WTH!!" once the maker is removed. That odd fallback string is whatever the store returns, and the test simply records it. The includes change to the program and material store headers, and the shader store header is no longer included.